The tool that turns a shipped dictionary into a message catalog only reads the numbered label table. The month and weekday names, "Clock", "Settings" and the other texts that now live past label 100 never reach the catalog, so catalog builds show them untranslated. Every text a program shows should be carried over and checked.

Today the tool mirrors `eLabel` into the `KXLabel` instance and walks numbers from 1 up to `kLabelCount`. For each number it keys an entry by the English text and reports empty or conflicting translations. The later texts sit in a second table that starts at `kMoreLabelFirst`. The dictionary loader probably fills in only the numbers the mirrored list holds: the new test expects "Clock" to stay English when only the numbered table is mirrored. So mirroring `eLabel` alone loses those texts twice, once in the lookup and once in the loop. `CatalogText` now calls `dgettext` with the later English texts, so the catalog has to contain them under those keys.

I mirror the combined, null-terminated list that the window and the tests already use, and I loop until its terminator instead of stopping at a fixed count. That avoids adding a second loop over the later table. The one trap is index `kLabelCount`: its "100" entry closes the numbered table and no program shows it, so I skip it rather than write a "100" key into the catalog. The checks for empty and conflicting translations stay the same and now cover the later texts too. A test should check that a translated "Clock" or "January" ends up in the catalog and that no "100" entry does.